Calibration entries are checked only on the readings the user types. Composed with what the logger already holds, they can still write a correction outside the channel's limits. For example, a channel holding y = 1.000x + 25.0 with a two-point entry of slope 2 ends up carrying an offset of 50. Every page, channel and input kind should refuse such a result, with the limit's message, before anything is written.

Today CheckTwoPoint and the one-point check weigh the entered slope and offset against the kind's limits. DeriveTwoPoint then composes the entry with the current slope and offset. Nothing re-checks the composed result, so a slope of 2.0 over a held offset of 25 passes the entry check yet writes an offset of 2 × 25 = 50. I want a second check on the correction as the logger will hold it, meaning composed, rounded, encoded into its codes and then decoded. It takes a CheckKind, the held Correction and whether the entry is two-point. Using the kind's LimitsOf table, the slope must be above 0 and within minSlope..maxSlope. The offset must be within the one- or two-point limit through WithinMagnitude. The return value is the matching message id, or 0 when the correction passes.

Checking the decoded value rather than the raw composition matters because rounding can push a value across a bound. I should write the slope condition so that NaN fails it, and WithinMagnitude must probably reject an infinite offset. The unit tests should pin down that every bound is inclusive, the noise/vibration 0.5 slope floor, the per-kind messages (current loop differs between one- and two-point), and the NaN and infinity cases. The pages (820, 890, 830, 835 and 850, on both channels) then need to call this before writing. A parameterized page test should confirm that nothing is written when the check refuses, and that corrections which fit are still written.